Starting a camera session does all of the camera's slow work on the main thread: opening the device, negotiating its format, preparing its buffers and starting the stream. That can stall the interface while a camera gets ready. The camera work should happen off the main thread. A session destroyed while its camera is still starting must be left alone when the start finishes: no "started" message, and no device left open. The presenter overlay that the camera feeds should come from the capture devices, not from a global of its own, so capture streams and tests share that one overlay.

Right now `CameraSession::start` finds the camera and then calls `devices.openCamera`, `negotiateFormat` and `prepareBuffers` directly inside the coroutine. Each failure logs an error and returns. All of this runs on whichever thread awaits the task, which in practice is the main thread. The overlay the camera feeds is reached through `PresenterOverlaySource::shared()`, and `X11CaptureStream::videoLoop` reads that same global. I want the overlay to belong to `CaptureDevices`, which opens the camera anyway. The stream gets it injected through its constructor and through `CaptureServices::system(overlay)`, and `CaptureEngine` passes in `CaptureDevices::shared().presenterOverlay()`.

For the blocking work, I plan to move open, setup and start onto the session's own serial queue and have the coroutine await the result. Running the work on a queue means the session can be destroyed while a start is still in flight. The destructor should wait for its queue, and that work should stop and close the camera. The continuation that resumes afterwards must then not reach back into a dead session, so it cannot capture `this`. `sessionCameraID` should read a camera id stored on the session state, rather than calling back into the capture object.

The simulated V4L2 syscalls need to record which threads call open, ioctl and mmap, and let a test take that set. One test should start a session and assert that the camera streams. It should also check that the set of recorded threads is non-empty and does not include the test's own thread. A second test should start a session, destroy it before awaiting, and then await the task. The only log message should be "Camera session stopped", and `/dev/video0` should have no open descriptors. The existing overlay test should now get its overlay from `CaptureDevices`.